A particle space can freeze the game. When a system is given a very small fixed_time_step, or a frame arrives after a long pause, one update runs every step owed, with no upper limit. A crowded space makes each of those steps expensive. A large pre_update on a space's first step can likewise run for a very long time inside a single frame. Frames should stay bounded. When a space is asked for too much, it should fall behind, losing the time it could not cover, and warn once with the space's name and its system's file so the author can fix the values.

Today `Space::update` adds the delta to `timeRemainder` and computes the number of steps with `truncateCount`. That count is clamped only near the int maximum. It subtracts that many fixed steps from the remainder and calls `_step` that many times. The first `_step` also runs the pre-update: `truncateCount(preUpdate * 10)` nested calls to `update(0.05f)`, and then the leftover `modPositive` part. Each of those nested calls has the same unbounded loop. Nothing limits the total, so a tiny `fixedTimeStep`, a huge delta, or a big `preUpdate` turns into one frame that never ends.

A plain cap on the number of steps is not enough, because the cost of a step grows with the particle count. A wall-clock budget would make results depend on the machine and would be hard to test. So I measure work deterministically. After `popFront(dead)`, each `_step` adds the surviving `particles.size()` plus a fixed share of 16 to a running `work` counter. The update loop stops once it reaches 100 steps or 250000 work. It always runs the first step (`i > 0`), so a space never stops moving altogether. The remainder has already been reduced by the full count, so the cut steps' time is simply dropped. I do not carry it forward, because a growing backlog would make every following frame hit the bound again.

The pre-update needs its own, larger bound of 1000000 work. A `preUpdating` flag and `preUpdateStart` mark it. While the flag is set, the nested `update` calls check only that bound and skip the per-update one. The outer pre-update loop and the leftover `rest` call stop once it is reached. Afterwards I add what the pre-update did to `preUpdateWork`. The enclosing update's starting point is `work - preUpdateWork`, and its budget check subtracts `preUpdateWork` as well, so a first step that carries a heavy pre-update does not use up that update's own budget.

The warnings need a place to point the author. The step-cut warning gives the space name, the file, the count asked for, the step length, and how many steps ran. A `stepsCutReported` flag limits it to once per space, so a permanently overloaded space does not flood the log. The pre-update warning comes from the one place the pre-update runs, when it stops early. The file name comes from a small `_filename()` helper: the system's `getFilename()`, or an empty string when there is no system. That needs the System and Log includes.

The header has to gain the new members: `work`, `preUpdating`, `preUpdateStart`, `preUpdateWork` and `stepsCutReported`. It also needs `_filename()`, and a `getWork()` getter so tests and tools can read the measure. I should probably check that nothing else calls `_step` directly and so bypasses the bounds.

A test should pin down several things. A large delta with a tiny fixed step runs exactly 100 steps and warns once, not on later updates. A single step always runs even when one step costs more than the whole budget. The remainder afterwards is below one fixed step. `getWork` grows by particles plus 16 per step. A huge `preUpdate` stops once its work passes its bound and logs the warning. The first update's ordinary steps still run normally after a heavy pre-update.